Reminders currently pop up with their full on-screen effect and sound no matter what the desktop is doing. When I've switched the desktop to do not disturb, or I'm watching a video, giving a presentation or playing a game full screen, a reminder barges in anyway. I'd like an option to hold reminders while do not disturb is on, and another to hold them while another program is full screen on the screen where reminders appear. Held reminders should come up once the hold ends. Separately, I'd like an option to also send a desktop notification, so I can snooze from it.

Right now ReminderScreen reacts to ReminderBook's reminderDue by calling Show, which builds the effect and rings the sound when the option allows. reminderGone leads to Close. Nothing asks the desktop about its state, so a reminder always fires at its due moment. Both the do-not-disturb state and "another window is full screen" live outside the book. I think the cleanest split is this: ReminderScreen works out whether each condition holds and tells the book via Book.SetHeld with a ReminderHold reason. The book then decides whether to emit reminderDue. That is better than gating inside Show. Show would drop the reminder, or need its own queue. The book already owns timing and can release held reminders once the hold clears.

The two conditions change differently. Do not disturb has a watcher that signals changes, so a DoNotDisturbWatch connected to ApplyHolds is enough. Full screen has no signal I can rely on, so I re-check FullScreenWatch::OtherFullScreen on the book's ticking signal. That signal comes once a tick, and the tick has to come before anything in that tick falls due, or a reminder would slip out a tick late. Option changes also have to re-run ApplyHolds. The full-screen check only looks at the screen picked by GetShowRemindersOn, using ScreenChoice::Where, so a full-screen window on another monitor does not hold anything. The watcher starts in a separate WatchDesktop call made from main after the bus registers, not in the constructor. Until that call, Quiet is null and the do-not-disturb hold reads false, so tests that construct a screen never touch the session bus.

For the desktop notice, Show sends a DesktopNotice for real reminders only (not previews) when GetDesktopNotice is set, and Close withdraws it. When the user picks a choice from the notice, that choice applies only if an effect is still up and Book.Showing() matches the notice's id. This stops a stale notice from snoozing the wrong reminder. Tests should check the following. A hold stops reminderDue from showing anything, and lifting the hold shows it. Turning a hold option off releases the reminder. Previews never send a notice. A choice carrying a mismatched id is ignored.